Save As is answered through Qt's file dialog, and Qt lists and checks its folder on the main thread. When the design's folder sits on a share that has stopped answering, the dialog would freeze the window and stop the machine being served. Today it avoids that by opening on the home folder, which hides where the design lives. Save As should open on the design's own folder at once. Its list should say when the folder does not answer, and the machine should keep being served. A name typed there should be reported as not ready. A session that ends while the dialog waits should save nothing and ask nothing.

Today every hook in these tests looks for a QFileDialog. It reads the proposed name from selectedFiles(), picks the answer with selectFile() and returns Accepted or Rejected without the dialog ever being shown. The stuck-share Save As test records the folder each dialog opened on. It expects the share once and then QDir::homePath(), because a second opening on a share that does not answer has to avoid it. Two tests also call waits->Reset() inside the hook, since Qt's dialog looks at its folder on the main thread and only the save's own file work could be measured.

The cause is Qt's dialog. It lists the folder and checks the chosen name synchronously, so on a held share the main thread would block. Falling back to the home folder hides the symptom but loses the design's location. The real fix is our own Save dialog, which reads listings and looks up the typed name away from the main thread. The tests have to switch to it and drive it the way an operator would.

I'd rather not keep QFileDialog and keep patching around it, because every listing it does is a possible stall. So the hooks cast to TSaveDialog and go through shared helpers in tests/widgets/SaveThroughDialog.h: AnswerSaveDialog (with an optional callback to record what the dialog proposed), ShowSaveDialog, CancelSave and ReplaceQuestion. With the dialog's work off the main thread, the waits->Reset() calls go away and the whole command is measured. The replace confirmation now comes from our dialog through the message box hook. So the cancelling test no longer expects no boxes; it expects exactly the replace question for ROSE.TAP.

The Save As test on a folder that does not answer shows the dialog with the share held. It expects CurrentFolder() to be the share and the proposed name to be ROSE.TAP. It checks that the machine is served while the dialog is up, and that once reading ends the list holds the single line "The folder does not answer\n(not ready).". Typing T01 and pressing Save must leave the dialog open and raise one box, the share path with T01 plus " is not accessible.\nThe device is not ready.". Pressing up must list the folder above, where the share's own name appears. To serve the machine from inside the dialog, I move the body of the box hook into MachineServed(). The expected served count is then 1: the T01 box text differs from NotAnswering(), so it does not serve the machine a second time.

The hard edge case is shutdown during the dialog's wait. I hold the share from the lookup of T01.tap and type the name. Once the wait box is up and the share has a waiter, the test sends SIGTERM to its own process. A platform::ShutdownSignals calling the form's EndAtShutdown stands in for the program's entry, and sending SIGTERM to the test's own process needs csignal and unistd.h. The dialog must end Rejected, the main form must be hidden, and no box may appear. After release, the share must still hold only ROSE.QM1 and ROSE.TAP, with the tape bytes unchanged. QFileDialog drops from this file's includes, and the other test files and the share bench are probably moving to the same dialog too.

Across all of this, the tests pin down that the main thread never waits for the share. The release guard must not fire, and the longest main-thread wait must stay under kMostMainThreadWaitMs. Everything the operator sees has to be checked exactly: the folder the dialog shows, the proposed name, the list text, and the box texts.